The send log folder sort now works in batches of logs and can be cancelled, but its crash test still covers only the old one-log-at-a-time path and only a hard kill. I want the guarantee tested for every way a run can stop: killed with each log synced alone, killed with the whole folder in one batch, and cancelled part-way. At every step, nothing may be lost or altered, a cancelled run must leave no temporary files, and the next run must finish the job. The test should also check that no source log is removed before a sync, and that progress reports every planned log as done.

The present test builds a mixed folder, sorts a reference copy to get the wanted end state, and then, for kill points 1, 2, 3 and on, forks a child. The child calls sortFolder with a progress callback that raises SIGKILL on the chosen step. The parent then checks that every original content still exists somewhere, and that every non-temporary file holds an original content. It runs sortFolder again and compares the result with the reference. The loop ends at the first run that is not killed. It fails if that takes 500 steps or more, and it requires more than 40 steps in all. This only exercises the default path through sortFolder. The sorter now stages copies into temporaries, syncs once per batch, renames, syncs again and only then removes sources, so the step order depends on the batch size. Cancellation is a new way to stop, and the old test never touches it.

Rather than copying the test three times, I'll make it a value-parameterized suite over one small description of the interruption: a printable name, the batch size, and whether to cancel or kill. The invariant is identical in every case. Only how the child stops and how many logs share a sync differ. I'll pick three rows. A batch of 1 stands closest to the old behaviour. A batch of 256 puts the whole folder in one batch, which stresses staged copies that are never claimed. Cancelling with two logs a batch checks a stop that falls inside a batch. A fixture helper builds the plan with makePlan and fills in the run control: progress, batch size, optional cancel flag, and an optional logsDone callback that records done and planned counts. It then calls carryOutPlan. The reference run uses the same batch size, so the wanted tree is computed per row.

For cancellation, the progress callback sets the atomic flag on the chosen step instead of killing. The run is meant to stop only between logs, so the child lets carryOutPlan return and exits with status 3 when the report says cancelled. The parent counts a run as stopped if it was signalled or exited with 3. One edge case matters here. If the flag is set during the last log, the report may not say cancelled, and the child exits 0. That correctly ends the loop, because the run did complete. After a cancelled stop, no temporary may remain in the folder, since the staged copies that no log took should be dropped. A killed run may still leave one, and the existing content checks already allow unfinished temporaries.

The durability promise needs its own check. I'll read the progress lines of the reference run in order. Any line starting with "write ", "link " or "rename " marks pending work, and a line starting with "sync " clears it. A "remove " of a non-temporary file directly inside the folder must never come while work is pending. Removals of temporaries, and anything outside the folder itself, do not count as sources leaving. These prefixes are my reading of what the file operations report, and I still need to confirm their progress text matches them exactly.

I'll also assert that the last logsDone call on the reference run reports 5 done of 5 planned. That is what the mixed folder should yield, and it shows the count reaches the plan's total at the end.

The messages move from "killed" to "stopped" wording, and the kill loop's bounds stay at 500 and above 40. I'll add a PrintTo and a name generator so each row reads clearly in test output. The `<atomic>` include is needed for the flag.